When the broadcast folder cannot be used, for example because it is reached through a link or is not the user's own, broadcast drops every command. That includes those meant for the sending process itself. The process should still reach its own windows, and it should only stop writing to other processes' sockets.

Today `broadcast` returns right away when the command is not a broadcast command or when `m_listening` is false. A process whose `listen()` refused the folder therefore never gets to the `allProcesses` branch. I take that branch to be the one that delivers the command to this process's own windows. The early exit mixes two separate concerns. One is whether writing into the folder is acceptable, and when we are not listening it is not. The other is whether this process should act on its own command, and it always should. So I keep the early exit only for the command check. I wrap the folder scan and `sendTo` loop in `if (m_listening)` and leave the `allProcesses` handling after it, where it runs regardless.

The header comment on `listen()` says the process "neither sends nor receives". It needs to say instead that the process reaches only itself. The link-refusal test should also change. It should check that no socket appears inside the link's target folder. It should also check that broadcasting with `allProcesses` true still delivers the command to this process exactly once, using a command value whose delivery it can compare.